The histogram panel of the live analysis window refits both axes to every frame. At 30 frames a second the current axis and the count axis twitch constantly, and the bars and level markers are hard to read or drag against. Each frame also redraws the whole plot, including a filled step curve that is expensive to draw. The axes should hold still while new frames stay within them and move only when the data leaves the view or shrinks well inside it. Redrawing should be cheap. The level controls should also fit a narrower panel.

Today `showAxes` computes the current axis from the histogram's low and high, widened to take in the markers when levels are on. It pads that span by 3% each side and sets it outright. The count axis goes to `most * 1.05` on a linear scale or to 0.5 to `most * 2.0` on a log scale. `showFrame` calls `showAxes` and then `m_plot->replot(QCustomPlot::rpQueuedReplot)`, so every frame can move both axes and repaints the whole widget. That means the axes, ticks, labels, grid and a graph whose steps are filled with a translucent brush. The jitter comes from the exact refit: any change in the frame's extremes or in the tallest bin moves the axis.

My fix is hysteresis, not smoothing. I will put it in a small shared `PlotRanges` helper, because the region panel's mean plot has the same problem and should use the same rule. `PlotRanges::steady(shown, needed, margin)` keeps the shown range while the needed range sits inside it. When the data passes an edge, or shrinks to about a third of the shown span, it refits to the needed range padded by the margin. For counts, `steadyTop(currentTop, most, headroom)` keeps the top while it lies between the highest count and twice the headroom above it, and otherwise resets it to `most * headroom`. The margin here rises to 0.1 so small drifts stay inside. The headroom is 1.25 on a linear axis and 3.0 on a log axis, where the same visual room needs a larger factor. Easing toward the target each frame would still move the axis constantly, so I am not doing that.

For cost, I will drop the fill and keep only the outline; the fill costs more than the rest of the plot. I will also put the bars and both markers on their own layer through a `PlotDataLayer` owned by a `unique_ptr`. Then a frame, a level change or a count-axis switch repaints only that layer through `m_dataLayer->replot()`. When `showAxes` moves an axis, the layer helper will probably have to redraw the full plot. I need to check that it does, or axes and data would fall out of step. I declare a destructor in the header and default it in the source file. The header comment on `showFrame` that promises it "queues one replot" no longer holds, so it goes.

There are edge cases. When the histogram is empty, the current axis falls back to the levels and `most` is 1.0, and both still need a sane range. Flat data, where needed low equals high, must still get a nonzero span. The old `max(span, 1e-6)` guard goes away, so `steady` has to handle that itself. On the log axis the lower edge stays at 0.5 so empty bins sit on the edge. Switching between linear and log changes the headroom, and the retained top must then refit rather than stick. The markers still widen the current range when levels are on.

The controls currently sit in one long row. I will split them into two rows: enable, automatic and the count-axis box in the first, and Low and High in the second with the spin boxes stretched. That probably suits a narrower panel.

The tests should pin down `steady`: data inside stays, data past the top refits with the margin, data shrunk to a third refits, and flat data gets a small span. They should also cover `steadyTop`, which holds at 100 for a count of 80, rises to 150 for 120, and falls to 50 for 40. These tests need no widget.